When the sound server goes away mid-game, the audio layer never notices. Sounds go silently dead, handles report nonsense, and audio never comes back, even when the server returns. A device that was missing at startup also never opens later. We need the layer to survive losing the server and to recover when it returns. Shutting down must never hang.

Today FBS_INIT calls InitAudioDevice once, and that is the only attempt. A lost server leaves a device that no longer pulls samples, and the layer keeps treating it as open. Setters like FBS_SET_SOUNDVOLUME refuse any handle whose sound isn't live. So a volume or pan set while there is no device is lost. I'll count the server as lost when a device that asked for samples stops asking for 1.5 s, and say so once on stderr. A separate thread does the slow work: it closes the dead device and retries every 2 s, and it skips tries while the server's socket refuses connections. Doing this on the game thread would make calls wait.

Handles keep their numbers, and each remembers its source wave, so makeSound can rebuild it. Volume, pan and pitch are stored on FbsSound and reapplied. Loops still owed from FBS_PLAY_WAVE restart from the beginning. While there is no device, FBS_GET_SOUNDLOOPS reports 0. Closing at exit must take bounded time even if the close call never returns. Tests need a fake server that can go down and stall its close, and they should cover recovery, the single log line, and exit time.